The Report window cannot be worked from the keyboard alone. In its selection list, the keyboard user cannot see which row is current and cannot tick a row with a key. Tab and Shift+Tab also do not take the focus round the list and the buttons in a predictable loop. Users who do not use a mouse need all of this, and so does any automated keyboard test, in every language.

Right now the QivReport dialog ticks rows only through OnCellLeftClick and the select-all, select-none and toggle buttons. The focus order between its grid and its push buttons is left to the toolkit, and the new helper's comment says that order stays inside a list going forward and inside a row of buttons going back. Every other list in the program should behave the same way. So I'll use the shared WXUtils::KeyboardList rather than hand-writing grid key handling in this dialog. The header gains a Keyboard.h include and an FSelectionKeys member, and attach gives it the grid and an activate action for Space. Because KeyboardList lets go of the grid in its destructor, the member has to be declared in QivReport. It then goes away before the wxDialog base tears the grid down.

I'll pull the single-row flip out of the click path into toggleRow(int row), so the mouse and Space share one code path. That also keeps it separate from changeRows, which sets every row at once. An OnCharHook handler will pass the grid and the Save, Print and Close buttons to moveFocusRound. The tick buttons belong in that loop too. Any key it refuses should be skipped onward, so that Escape still closes the dialog. A test should check, in both "en" and "de", that the list has the focus first and draws its outline. It should also check that Space ticks the current row, that the arrows move on, and that Tab and Shift+Tab go round in both directions, with Save showing its ring.